When a write to a GSM module is cut off before its outcome is recorded, the module journal keeps that entry open with no outcome forever. This happens when the program stops or the record fails mid-write. Nobody can tell from the journal whether the module ended up with what the write meant it to hold. The journal should settle such entries from what the module is later seen to hold. It should mark them done when every intended page is there, and failed with a count otherwise, so the operator knows whether to repeat the write.

Today the session's BeforeWrite hook on pageTransfer receives only the operation and the intent text. RecordIntent passes these, with the file and its hash, into the journal entry via BeginWrite. Nothing in that entry describes which pages, with which contents, the write aimed to put on the module. So when EndWrite never runs, the journal has nothing to compare a later read against. The fix has to start at intent time: the hook must hand over the pages themselves. RecordIntent then stores a compact fingerprint of them, WriteTarget's address:hash list, in the entry's new target field. I give RecordIntent a default-empty target because the single commands (historyDelete, timeSync, checkingMode) also go through it and have no page set.

For completion, I considered doing it only in the command-line log view. But RecordOutcome already stores every fresh snapshot with AddSnapshot. Asking the record to CompleteUnfinished for this module right after that is the cheapest point where new evidence exists, and the log view can call it as well. An error there is only a warning, because the snapshot is already kept. CompleteUnfinished returns a count, so I check the error string instead of the return value.

Edge cases belong to the record side. Entries with an empty target are skipped. A snapshot that doesn't cover every target page is passed over rather than judged. Only snapshots after the write's after_snapshot count. The update guards on finished_at IS NULL, so a concurrent finish isn't overwritten. Tests should cover a fully matching snapshot (done), a partial match (failed with same of total), a snapshot lacking some target page (still open), and a read-only refusal still recording nothing.